The statistics run accepts task headers whose options break the rule of their task type, and headers of classes the statistics are not built for. It only discovers these problems deep in simulation, or never. Such inputs should be refused before any cycle runs. The window should refuse them up front too, so users get a clear refusal rather than a meaningless result.

Today the pre-run check in the window validates the code (exactly 6 Latin letters or digits), the cycle count (a whole number in 100..100000), that the task file and its result exist in "Data", and that statistics are allowed. computeStatistics separately refuses an incomplete result, a plan naming what the task or database lacks, a distribution without a range, and values beyond stats/statisticsbounds.h. Neither side looks at whether the header keeps the option rule of its task type, or whether its class is one the statistics handle.

I plan to put the structural input checks in one place, stats/statisticsinputcheck.h. The header check gets a name, checkStatisticsTask, so the window and computeStatistics share a single source of truth. Otherwise the rule would be duplicated and drift. computeStatistics then refuses what that input check refuses, followed by the bounds and range checks, all before any cycle runs. The window calls the header check between the file check and the "statistics allowed" check, and the comments on both functions need to reflect this order. Tests should pin down that a header breaking its type's option rule is refused by both paths before simulation, that an unsupported class is refused by the window, and that a cancelled run still yields an empty message.